When an order search fills the list, its totals are computed by one large statement on the screen's connection. Over a long period that statement is slow and holds up the screen. The totals should be computed faster by reading the period in pieces at the same time. The result must be exactly what the single statement gives: every filter, both postal bases, and texts that make comparisons tricky. It must keep working after the server drops idle connections. Machines with only one processor should behave as before. Timings should allow comparing the old single-connection read with the new one.

Today, when a search fills the order list, the totals come from one statement on the default connection. It runs the same filter conditions over the whole period. The bind values for that statement are set one at a time in vincularListaPedidos and vincularFiltroPedidos, straight onto the QSqlQuery. That is why the same values cannot easily be handed to other connections. The cost grows with the period, and nothing else runs while the screen waits for it.

My plan is to split the period into ranges of order numbers and read each range on a worker's own session at the same time, then add up the parts. The ranges are 500 orders or more, controlled by QueryUtility::pedidosPorParteTotais, which I will keep adjustable. The reading itself goes in a small component, LeituraParalela. It returns each part's row in the order of its values, uses whatever database the default connection points at now, fails the whole read if any part fails, and opens again any session the server lost. For that the bind values need to exist as plain data, so I will move them into valoresFiltroPedidos and valoresListaPedidos, which return a QVariantMap, plus a vincularValores helper. The existing binders then just apply those maps, and the single-statement path keeps binding what it bound before. Splitting the SQL into several statements on the one connection would not help, because the server would still run them one after another.

The main risk is that the summed parts drift from the single statement. That could come from money rounding (I expect the dinheiro helpers are needed when combining), from an order that falls on a range boundary, or from filters that behave differently per range. When there is only one part, as on a single-core machine, splitting is pointless, so the code should fall back to the one statement. Sessions killed by the server between searches must not make a search fail or return something different.

The test I am adding, totaisEmPartes, pins this down. It runs texts that fill the list (the test checks that the reference list has 500 ids) in CEPORG and CEPNOVO, with all statuses, delivery only, and status 51, plus a "cebola" case. For each, it computes the list and totals three ways. First as one statement, by setting pedidosPorParteTotais to the int maximum. Then in parts of 500. Then again in parts after killing every sleeping session on the test database other than its own. All three must be equal. It also checks that at least two such sessions existed, so the parts really ran on workers. The test skips when LeituraParalela::partes() is below 2, and it restores the setting before comparing.

Beyond the test, the benchmark program should time the single-connection read next to the parallel one for searches that have text. It can do that by raising pedidosPorParteTotais to the maximum for nine extra rounds and printing them as "numa conexão". The file's opening comment should say that a full list's totals read in parts match one statement.